At the moment the app starts, opens its store, and then exits, because nothing else exists yet. No data model, no connection handling, no group handling, and no windows. The app object should own the registry and the connection and group managers for the whole run, so the main program can open its windows on them. While links are open, the machine should stay awake. Tests need a way to replace that keep-awake behaviour.

Right now QuorvaneApp's constructor sets up the logger, version, data folder and running version. Its destructor is defaulted. start() opens the store, configures the main context's save-error handler, and then goes on to initDB. main() has no windows to open, so start-up runs and the program returns. To put up a window router, main needs a data model, a connection manager and a group manager. Each of these has to be built from the file logger, and the two managers also from the store's main context.

I'll keep these three as unique_ptr members, created in start() right after the save-error handler and before initDB. That order follows the numbered steps, "6-8". The connection manager also receives a shared SystemActivity. That object comes in through StartupOptions so tests can pass a fake. When the option is null, the constructor falls back to a logind-based implementation fed with the file logger. Putting it in the constructor initialiser list means the app always has one, even before start() runs.

Destruction order needs care. The managers and the registry hold the main context, so they must go before the store. I'll declare them after store_ as a backstop. I'll still write the destructor to reset them explicitly, group manager first, then connection manager, then data model, so the teardown order is written out in the code. main must close the router's windows before the app is reset. Tests should check that an injected SystemActivity reaches the connection manager and that the accessors are valid after a successful start. It is probably also worth checking that the app tears down cleanly.